The repository's sort is only checked against the selection sort on texts that probably differ early. Texts that share their first eight or more bytes, or differ only in case or in a byte above ASCII, go untested. These are the comparisons most likely to go wrong in a faster sort. Coverage is wanted for them, both with all items distinct and with equal ones present.

The existing test compares `SelectionSorted` and `RepositorySorted` on whatever lists it builds. As the comment I'm writing says, the repository sort takes a fast path when every item is distinct and falls back to the list's own sort when some are equal. A fast sort like that probably decides much of the order from the leading bytes. So what I don't trust is the ordering once the first eight bytes tie, between "a" and "A", and on a byte like 0xE4 that would misbehave if treated as signed.

I'll build each text from a shared prefix of "Zelt und " cut to between 0 and 9 bytes. Then I append up to four letters from a five-symbol alphabet: "a", "A", "\xE4", "z" and a space. The tiny alphabet makes equal texts turn up naturally, so both sort paths get exercised. Empty texts can occur too.

Each entry takes two such texts plus its index as a string. Each of 200 rounds, with a fixed seed of 11, sorts between 2 and 41 entries. The test pins that the two sorts give identical lists, and it reports the round number when they don't.